The soak bench session source no longer builds against the reorganised tree. Its includes still use bare or short names like "Session.h", "gui/Events.h" and "shell/OV_DevSelPrompt.h". The sound class has also been renamed away from SoundEngine. The file needs to compile again with paths rooted at the project top and the new names, so the soak bench keeps working.

Today this file includes its own header and SessionInternal.h by bare name, and the GUI test helpers (Events, StatusLog) by a "gui/" prefix. Both of those relied on include directories that the reorganisation probably drops. The device-selection prompt is still pulled in from shell/OV_DevSelPrompt.h, which the other sources now get from shell/pedal_selection.h. In setUp, the session builds a SoundEngine into engine_ from dataDir + "/bin". The composer lambda calls apply on it and turns params() (12 bytes) and image() (512 bytes) into strings. The class is now SoundModel, and the member in SessionInternal.h is now model_, so this code no longer matches.

I'll root every include at the top: bench/soak/ for the soak files, tests/support/gui/ for the helpers, shell/pedal_selection.h for the prompt. That matches how the sibling files are being rewritten. I'm not adding include paths back to the build, because full paths keep lookups unambiguous now that several folders hold similar names. In setUp I'll rename the member and type only. The construction argument, the calls and the 12 and 512 sizes stay the same. A soak run should show that compose still gives the same params and image strings as before, and the build is the main check. I still need to check the rest of this file for leftover engine_ uses.